Virtual Vortana has no icon of its own. Its windows, the taskbar and the task switcher show the platform's generic placeholder, so the app is hard to tell apart from others. It should show a distinctive application icon everywhere it appears.

Right now main sets the application name and the organization name, which QSettings uses to keep the player's choices and the window's place between runs. It then picks the Fusion style if that is available. Nothing ever sets a window icon, so Qt falls back to the system default for the main window and every dialog. Setting the icon once on the QApplication with setWindowIcon means every top-level window inherits it. Setting it per window would be easy to miss for new dialogs, so the application-wide call is the better fit. I'm putting the artwork in a ui/art component that exposes vortana::ui::ApplicationIcon, which returns a QIcon, so main stays a one-line wiring point.

The icon has to be set after the QApplication exists and before MainWindow is created. Whether ApplicationIcon needs a running app for pixmaps or resources still needs a look. The new source file has to be added to the build. A test should check that ApplicationIcon returns a non-null QIcon that provides sizes suitable for the taskbar.